The fetch code and its tests have drifted from the project's formatting style: lines wrap where they need not, some exceed the column limit, trailing comments are misaligned, and switch cases sit at the wrong indent. Bring the files back into the formatter's layout so a format check passes and real diffs stay readable.

In the curl request setup, ConfigureRequest chains several curl_easy_setopt calls with &&. The CURLOPT_BUFFERSIZE call is split so that "CURLE_OK &&" sits alone on the next line, yet the whole expression fits within the column limit. The formatter would join it. Other files have the opposite problem. Some lines run past the limit, such as the FinishFetchBody condition and the WaitBoundMs store. Trailing comments are misaligned, and the test switch cases are not indented inside the switch. Because these are all the same cleanup, I am doing them together rather than leaving this one file half-formatted.

Nothing here changes behaviour. The setopt chain keeps the same options in the same order, and ConfigureCallbacks still runs last under the same short-circuit. The CURLOPT_CAINFO branch is untouched. There is no test that can pin down a layout change. The check is that the formatter reports no further edits on these files and that the existing fetch and server-fault tests still pass unchanged.